Outside code can only open a picture by driving the Open browser, or by reaching into the editor through its mutable state accessor and setting fields by hand. Setting fields that way skips the decoding, the reset of position and decorations, and the error message. We need one supported way to make a picture file the photo, with the same results as the browser's OK. It must refuse cleanly while a mode, the browser or a question is up. It should tell the caller whether the picture opened, so that the editor's state cannot be patched from outside.

Today BrowserOk does the real work of opening a picture. It closes the browser and calls LoadCanvasPicture. On failure it composes and presents the screen and shows IDS_CANNOT_OPEN under the IDS_PRODUCT caption. On success it sets state_.currentFile and, if the folder differs, state_.workFolder. Nothing else can reach that path. The public MutableState hands out the whole EditorState, so a caller could set currentFile or the mode flags without decoding anything. That is the gap. I want a public OpenPicture(path) that holds the browser's behaviour, and I want MutableState gone so the state is only read from outside.

OpenPicture has to refuse before touching anything when the editor is busy. That means when browser_ is set, when the mode is not Normal, or when state_.messageBoxOpen says a question is up. In those cases it returns false and shows nothing. Otherwise it loads the picture. On failure it presents afresh, tells the user and returns false, and the picture, decorations and current file stay as they were. On success it records the current file, which Recover reloads and Save as proposes, and returns true. The photo comes out unmoved, unchanged and without decorations, which is presumably what ResetAfterLoad already does; I should confirm that. BrowserOk shrinks to calling OpenPicture after CloseBrowser. The order matters, because otherwise the browser guard would reject its own OK. BrowserOk still updates the work folder only when the call returns true. The work folder stays the browser's concern, not OpenPicture's.

The busy check is where the four mode booleans get in the way. AnyModeOn ORs rescaleMode, adjustMode, effectMode and toneMode, and nothing stops two of them being true at once. The other files move to a single state_.mode of type EditMode. RouteKey becomes a switch that hands Rescale and Adjust every key and lets Effect and Tones accept on KEY_ACTION. Every other key falls through to a new LayerKey for the picker, the chooser, the object and the photo. With that, the header drops AnyModeOn and a mode check is just a comparison with EditMode::Normal. The mode declarations regroup around a table of ModeEntry, forward-declared here. EnterModeCommand, EnterMode, ShowMode, PaintEffect and StartColorTones replace EnterRescaleOrAdjust, RunEffect and EnterColorTones. RescaleKey, AdjustKey and Rescale move to the modes file, and ResetPosition and the one-pixel moves sit with the photo keys. The file-handling declarations gather under EditorFiles.cpp, including DecodeIntoPhoto and WritePhoto.

The wait cursor is paired by hand today with BeginWaitCursor and EndWaitCursor. An early return between them would leave it showing. Checking every path would work, but a small RAII WaitCursorScope is harder to misuse. It records whether it is the outermost scope and only that one shows and hides the cursor, so nested scopes are harmless. The destructor comment on ~Editor stays true because a scope never outlives a call.

SetTitle, AskQuestion and ShowMessage move to std::string_view. ResString probably no longer yields a std::string, judging by the explicit conversions around IDS_NO_FILES. SetTitle has to store into state_.title first and pass the stored string to the shell, so no view outlives its source. OpenCommand's save prompt now takes IDS_SAVE_CAPTION instead of a literal. Any remaining callers of MutableState, probably tests, still need a look and must switch to OpenPicture or the public commands.

Tests should pin down a few things. OpenPicture returns false and changes nothing while in each mode, with the browser up, or with a message box open. A good file sets currentFile, leaves photoX and photoY at zero, clears photoChanged and decorations, and leaves the work folder alone. A bad file leaves all state as it was and shows the message once. Browser OK updates the work folder only on success. Nested wait scopes turn the cursor on once and off once.